When a user without the shared-edit right edits a shared controller definition, it is copied into their own area. The copy keeps the original's id, so anything scheduled before the copy, such as a pending save or a calibration report, cannot reliably find "its" definition afterwards. Deleting a definition can act on stale data if the list changes while the confirmation question is open. A calibration metadata write that fails is still reported as stored. A definition whose overlay could not be read cannot have only its metadata saved. Edits should land on the right definition, and failures should be reported honestly.

Today the library makes a record writable through the static `ensureEditableCopy(DefinitionRecord&)`. For a user without the shared-edit right this moves the record to a copy in their own area: the folder changes and the id stays the same. Callers that remember a definition only by row or by id cannot tell the shared original from the user's copy, because `rowOfId` alone is ambiguous for that pair. Remembering id plus folder is exact, but it breaks as soon as a copy is made, since the folder the caller remembered is no longer the record's folder.

I want a small value that holds id and folder, taken when a save or report is scheduled, plus a lookup that resolves it back to a row. To keep a copy recognisable as the same definition, the library itself has to record every move it makes. So I'm replacing the static helper with a member `makeEditable(row, error)`. It runs the existing copy logic and, when the folder changed, stores old folder → new folder under a key built from the id and the old folder. `rowOf(target)` first finds the row by id, then follows that map from the target's folder until it reaches the row's current folder. It gives -1 if it never gets there. I cap the walk at four hops so a cycle or a long chain cannot loop. Changing the id on copy would be simpler to look up, but it would break the idea that the copy is the same definition, which the header comment relies on. `targetOf(row)` builds the value, or a null one for an invalid row.

Every place that called `ensureEditableCopy` (`save`, `rename`, `changeImage`, `setCalibrationMetadata`) switches to `makeEditable`. In `save`, `rename` and `changeImage` I take the `DefinitionRecord&` only after the call, so the reference is read from the record as it stands after any move. `save` now takes an optional overlay: when it is empty the overlay file is treated as unchanged and not written, and dereferencing happens only on the write path. This serves definitions whose overlay could not be read. `setCalibrationMetadata` ignored a failed `writeMeta` and still returned `Stored`. It now returns `WriteFailed` after the warning, so the calibration side can stop treating the edit as saved.

`remove` held a const reference into `m_records` across a modal question. If anything reloads or alters the list while the dialog is open, that reference can go stale or point at another definition. I copy the record by value, take its target before asking, and after a "yes" require `rowOf(target)` to still resolve. If it does not, I return false and delete nothing.

The header change touches callers too. The definder's leave-row logic and the calibration write preparation probably need to take targets and resolve them through `rowOf` instead of trusting a stored row. Any remaining users of the old static helper elsewhere need a look, since it is no longer declared in the header. `m_copies` outlives `reload()`. That seems right, because targets taken before a reload should still follow copies, but it's worth keeping in mind.

Tests should pin down the following. A target taken before a copy resolves to the same row after `makeEditable`, and a target with an unknown folder resolves to -1. `remove` deletes no folder when the definition disappears while the question is open. A failing meta write in `setCalibrationMetadata` yields `WriteFailed`. `save` with no overlay bytes leaves the overlay file untouched and still writes meta.json.